The extension entries in the document header (fonts, volta labels, tempo mark, part names, measure marks) are decoded loosely today. An entry that has bytes past its last field loads without complaint. So does a tempo mark whose dotted flag is some value other than 0 or 1, and so does a reserved byte that is not zero. Saving the document then writes different bytes and quietly loses the extra data. A header that carries two copies of an entry kind this version understands has the same problem. Such input should be rejected as malformed instead of being half-read.

Each decoder builds a Reader over the entry's bytes and reads fields in order. When the loop or the fields run out, it returns, and whatever Reader::left() still reports is ignored. decodeTempoMark treats any nonzero dotted byte as true and throws away the byte after it. decodeMeasureMarks does the same with the reserved byte after tonicShift. In all of these cases the in-memory value cannot reproduce the input. A save would write back a canonical form, so the round trip is not faithful, and the damage is never reported.

I'd like a single place that states "this entry must be fully consumed," so I'm adding a small method on Reader that throws kMalformed when left() is nonzero. Each decoder calls it right before returning. I considered checking byte counts in each decoder by hand, but the Reader already tracks the position, and a shared check is harder to forget. For the tempo mark, the dotted byte now has to be exactly 0 or 1, and the reserved byte has to be 0. The measure-mark reserved byte also has to be 0. That fits the existing range checks on keyLetter, keyAccidental and tonicShift.

Duplicates are a header-level issue. extension::find probably returns the first match, so any later copy of a kind we decode would disappear on save. doc_header::read should reject a repeat of any kind up to kMeasureMarks by checking entryOrder as it fills it. Unknown, higher kinds pass through unchanged, because they are probably kept as raw bytes.

Tests should cover these inputs, each of which must throw kMalformed:
- every decoder fed one trailing byte
- a tempo mark with dotted equal to 2
- a tempo mark with a nonzero reserved byte
- a key measure mark with a nonzero reserved byte
- a header with two tempo entries

Alongside those, a header with repeated unknown kinds should still load, and canonical entries should still round-trip. Empty entries need care too: decodeFonts on zero bytes should still behave as before, as long as its count read succeeds.